The product search screen cannot be used from the keyboard or with a screen reader. The scan, clear and search buttons, the numeric/alphabetic mode radios and the "Busca Início" checkbox never take focus, so Tab skips them. The product list has no accessible name and its rows read as nothing useful. The search field's caption is not tied to the field. Every control should be reachable with Tab and announced sensibly, as on the customer, title and order screens. A mouse or touch tap must still leave focus in the search box, because the barcode scanner types into it.

On the product page every control other than the search field and the list is built with Qt::NoFocus. The shared helper botaoIcone gives that policy to the scan button in the top bar and to the clear button beside the search. The "Busca Início" checkbox and the num_ and alf_ radios also get NoFocus. A keyboard user tabbing through the page only ever lands on busca_ and the list. A screen reader also gets a list without a name, and the caption label above the field is not linked to the field.

NoFocus was probably chosen to protect the scanner workflow. The scanner acts as a keyboard and types into busca_, so a tap on a button must not pull focus away from it. Qt::TabFocus keeps that protection and still makes the controls reachable: Tab and Backtab can reach them, but a click does not move focus. StrongFocus would break the scanner, so TabFocus is the right policy. I change it once in botaoIcone, which covers scan and limpar, and again on the radios and inicio_. lupa is styled separately, so its focus policy needs its own check.

Once a button can hold focus, the page has to respond to it. The radios, inicio_ and lista_ already have an event filter installed on the page. I install the page as filter on scan, limpar and lupa too, so they get the same handling the page already gives its focusable controls. I still need to read ProdutoPage::eventFilter to confirm what it does for these watched objects. That is probably key handling or sending focus back to busca_, and I must make sure the new buttons hit the right branch and are not swallowed.

For the screen reader, the list gets the name "Lista de produtos". The model is given ProdutoTile's accessible-text function so each row has spoken text instead of an empty cell. The caption label gets busca_ as its buddy, so the field is announced with its caption. The customer, title and order pages get the same treatment: buddies, list names, and accessible text or names on their clear and search controls. The product page should match them.

Some edge cases. The RowListView must still keep its own row navigation. Giving focus to controls that had none also changes the Tab order, and that order now follows widget creation: the top-bar scan button, then the search row, then the mode row, then the list. I should check that this order makes sense. A focused radio or checkbox that is toggled with Space must still update isInit_ and the search mode exactly as a click does.

A test should pin down several things. Each control, scan, limpar, lupa, num_, alf_ and inicio_, has a focus policy that includes Tab but not Click. After a simulated click on scan or limpar, focus stays on busca_. The list's accessible name is set, and a model row returns non-empty accessible text. The label's buddy is busca_. A Tab walk from busca_ visits the new controls in the expected order.